A long text that holds bidirectional levels and also contains a paragraph or segment separator, such as U+0085 NEXT LINE, is marked as not usable for piecewise layout. It then falls back to slow whole-text layout. Such texts should be cut into pieces like the others, with each piece drawn exactly as Qt lays out the whole line, marks and separators included. Large drawings with these characters then render quickly and correctly.

Right now the TextCuts constructor sets a flag whenever it sees a DirB or DirS character. If the text also has levels, that flag makes m_usable false and the code returns before resolving levels. The reason was that a separator resets the levels around it. Qt, though, lays U+0085 out inside the line. The separator and the whitespace before it take the paragraph's level, and it does not end any embedding, override or isolate. So I can drop the separator check, resolve the levels the same way Qt does, and let the separator end a piece. I need to update the is_usable comment to match.

Allowing these cuts exposes a second problem. Qt gives characters with no script of their own the script of the nearest scripted character before them. At the start of a piece, it uses the nearest one after them instead. If a cut lands before marks where those two scripts differ, the marks get drawn differently. I'll add a per-byte m_uncut vector, filled only when the text has levels, and an is_uncut(at) query. It should also refuse a cut wherever a piece starting there would have to end at such a forbidden place.

Tests should cover NEL among Hebrew and English, NEL inside RLE, RLI and LRO, NEL after trailing spaces, and marks placed after Cyrillic before an Arabic run. I'll also add a NEL benchmark kind.